The entries tests need bringing back in line with how entry and draw limits are now handled. Two tests pin behaviour that should no longer be guaranteed. One checks that full draw and entry files are reported and left alone. The other checks the "maximum of 2500 entries" rules for suggestion requests. Both should go.

The remaining entries tests should still build and pass without being brittle. They should not depend on the member order of the main-window file bundle. The box-checking helper should not use an assertion form that builds noisily.

The entries test file currently has two problems besides the obsolete tests. The first is in `expectBoxes`, which walks the result or entry boxes. It checks visibility for each one, then, under a bare `if (k < m + b)`, runs an `EXPECT_EQ` on the accessible name. gtest's EXPECT macros expand into an if/else of their own, so an unbraced if around one probably triggers a dangling-else warning. My fix is to compute the expected name for every box up front. The main pattern gets `k + 1`, and the bonus pattern gets its `%1` replaced with `k - m + 1`. Then I fold the condition into one `EXPECT_TRUE(k >= m + b || name matches)`. The checking stays the same: hidden boxes are skipped and visible ones must match. Failures still report the index through `<< k`, but they lose the side-by-side string diff, which I accept. Working out the name for hidden boxes costs nothing and cannot fail.

The second problem is in the test that every game shape fits the result and entry windows. It builds `Form5` with `MainWindowFiles {folder.file("A.lot")}`. That aggregate initialisation quietly fills whichever member comes first in the struct. If the struct gains members or is reordered, the test keeps compiling but hands the path to the wrong field. Instead I default-construct a `MainWindowFiles` and assign `EntryFile` by name. That states the intent and does not care about member order. The `editEntry` construction in the same block takes the path directly, so it stays as it is.

The obsolete coverage is next. `FullFilesAreReportedAndLeftAlone` fills both files to `MaxNumbersRecords`. It then expects "the most it can hold" from both the result window and the entry window. It also expects "You are limited to a maximum of 2500 entries" from a suggestion, and checks that both files are byte-identical afterwards. In the other test file, `TotalFillsUpToTheNumberAndAdditionalStopsAt2500` tables `checkSuggestionRequest` outcomes, including the 2500 refusal and the 32767 ceiling. Those guarantees are no longer wanted, so I delete both tests rather than rewrite their expectations. I still need to check whether `MaxNumbersRecords`, `checkSuggestionRequest` and the helpers these tests used, such as `writeNumbersFile` and `drawRecord`, are still referenced elsewhere. If not, they may become unused includes or warnings.

Afterwards, I need the shape test to still cover every main and bonus combination. The add-result ordering and delete-last-draw test should still pass unchanged. In particular, the last draw's file must still be removed when it is deleted. A quick check is to break an accessible name on purpose and confirm the rewritten helper still fails on the right index.